The skin vocabulary's type names still carry a "Tbs" prefix, for example TbsMorphKind, TbsInactiveEffect, TbsStdCommand, TbsDataSkinObject, TbsFormInfo and TbsSkinData. Other types, such as TAlignment, TFontStyles and TPoint, use a plain "T" prefix. The inconsistency makes the API harder to read and search. I want every skin type renamed to the plain T form, with behaviour unchanged. Parsing, the enumerator values and their order, and the defaults must all stay exactly as they are, so that existing skin descriptions load the same way.

In this header, TAlignment and TFontStyles already use the plain T prefix, but the three enums next to them are named TbsMorphKind, TbsInactiveEffect and TbsStdCommand. The parse functions ParseMorphKind, ParseInactiveEffect and ParseStdCommand return those enums, and so does SkinSectionReader::MorphKind. The parsers cast a word-table index into the enum, so the order of the enumerators matters. I rename only the type names. Every enumerator (mkDefault … mkPush, ieBrightness … ieInvert, cmClose … cmRollUp) keeps its name and position.

A type alias such as "using TbsMorphKind = TMorphKind" would let callers migrate gradually. However, it would keep two names in circulation, and undoing that mix is the whole point. Since I control every use, I rename everything in one pass. That includes the parser definitions, the SkinSectionReader::MorphKind definition, the data-record classes (TbsDataSkinObject and its descendants, along with their inherited-constructor using-declarations), and the frame layout code. The layout code uses TbsFormInfo and TbsSkinData and includes the TbsSkinData header, and that header's file name probably has to be renamed along with it. I still need to search the whole project, tests included, for any leftover "Tbs" spellings.

The rename must not change behaviour. ParseStdCommand's fallback to cmRollUp for unknown words, its lack of any "cmrollup" entry in the table, and the mkDefault default in MorphKind all stay as they are. The existing parser tests should keep passing after only the type names are updated. One worthwhile check would pin each word to its enumerator, for example "mkpush" to mkPush and "cmminimizetotray" to cmRollUp, so that any accidental reordering is caught.